The FM-index test helpers only check full reconstruction of the data: `values()` for `FMIndex` and the whole-collection round trip for `MultiFMIndex`. The partial-extraction paths, pulling a substring out of a single text or a single document out of a multi-document index, have no coverage. Add checks that these return exactly the right pieces of the original input, so that regressions in extraction get caught.

Right now `check_fm_index` checks `text_len()` and compares `index.values()` against the whole text. `check_multi_fm_index` checks `doc_count()` and compares `values()` against the document list. Both then move on to pattern queries. Nothing checks range extraction, and that is where off-by-one mistakes are likely: positions near sampled suffix-array entries, the empty range, and the range ending exactly at `text.size()`. For the single-text index I'll sweep start positions in steps of 7, up to `text.size()`. For each start I'll sweep ends in steps of 5, clamping the last step to `text.size()`. The loop begins at `to == from`, so every start also tests the empty range, and it stops after checking the clamped end. Using two co-prime strides means starts and ends land on both sides of the sampled positions without looping over every pair, though the sweep is still quadratic on large inputs.

Each result is compared with `text.subspan(from, to - from)` and goes through `unwrap`, matching how `values()` is already checked. For the multi index, I'll compare `document(d)` with `documents[d]` for every `d`, which also covers empty documents. The test assumes `substring` takes a half-open range `[from, to)`. I still need to confirm that the other code agrees.